When an adaptation starts with no connection to the controller, or while the line is held, the service tab still moves the first and last adaptation dates and time to now. It looks as if they were written when they were not. With no link, the dates should stay as the controller has them and nothing should be sent.

At present, StampAdaptationDates reads the clock right away. It sets Data_Ostatnia_Pick to the day count, sets Data_Ostatnia_time to the formatted time, and sets the first date too when there was none. It then queues the service write. It never checks the link. Offline, the fields change on screen while nothing reaches the controller, so the view no longer matches the controller. The simplest fix is an early return at the top of the function when the link is not connected or the line is held. That way no field is touched and nothing is queued. Updating the fields and only skipping the write would leave the same false display in place.

The header comment needs a line saying that without a link, or while the line is held, the dates stay as they are. A test should start without a link and call StampAdaptationDates. It should check that the first date, the last date and the last time text are unchanged and that the link queue is empty. The held-line case probably deserves its own test if the fixture can hold the line.